The periodic (range) report overstates its grand total. It adds the VAT on top of the sales, but the sales figures already include VAT. The period grand total should be the gross sales alone, as each daily report's own total due is, so that the two reports agree.

SumPeriod currently builds a local sales sum over totals.Letters while adding each letter's Vat into totals.VatTotal. It then sets GrandTotal to sales plus VatTotal. The per-letter Sales amounts are gross: the VAT is already inside them. That means the VAT is counted twice, and the period total comes out higher than the sum of the daily reports' totals due. I want to drop the separate sales accumulator and add each letter's Sales straight into totals.GrandTotal in the same loop. VatTotal stays what it is. It remains an informative figure, not an addend. A short comment should say why.

The header comment on GrandTotal ("all sales plus VatTotal") has to change too, so it doesn't mislead the next reader. The tests need new expectations. In the first case that is 141.00 rather than 160.70, so the difference is exactly the 19.70 VatTotal. E's sales must still count even though E is absent from the first report's letter table. The range without a first report should give 120.00 instead of 138.70.